A bitmap made compatible with a freshly created memory context should be monochrome, because such a context holds only a one-bit bitmap. One made compatible with a paint context should be in colour. Callers rely on this to match Windows behaviour when building off-screen buffers and masks.

The test adds a check that Bitmap::CreateCompatibleBitmap gives a monochrome result for a memory DC and a colour result for a PaintDC, queried through IsMonochrome. I probably need to confirm that CreateCompatibleBitmap follows the format of whatever bitmap the context holds, and does not always make a colour image. A new DC from CreateCompatibleDC(nullptr) should start with a one-bit bitmap selected. I also need to check that IsMonochrome exists and reports that format correctly. Adding a monochrome flag to Bitmap is a possible shortcut, but deriving the result from the selected bitmap is more faithful.

The test should fix both cases with 8×8 sizes: a compatible bitmap from a fresh memory DC is monochrome, and one from a PaintDC on an RGB32 client image is not. It belongs with the raster tests. A memory DC that later has a colour bitmap selected should then yield colour bitmaps. That is worth keeping in mind even though the test does not cover it.